A seller whose profile marks them as Kleinunternehmer (§ 19 UStG) can still finalise a draft that charges VAT. That issues a numbered invoice showing tax they are not allowed to charge, and under German law VAT shown on an invoice is owed anyway. Finalising such a draft should be refused. The refusal should explain in German what is wrong and point the user to updating the draft or to the Kleinunternehmer setting under Profil. It should not use up an invoice number. A draft billed entirely under § 19 should still finalise normally.

The finalizer already refuses drafts for reasons such as an incomplete seller profile. In that case it reports a FinalizeError that names the missing part and consumes no number. It does nothing like this for the Kleinunternehmer flag, so a draft whose lines carry a VAT-bearing tax_treatment passes straight through to a number. I'll add a new FinalizeError kind, vatFromKleinunternehmer, built from the draft id. The finalizer raises it when the seller profile says isKleinunternehmer and any counted line is not under the kleinunternehmer treatment. The German message for it goes into the texts mapping next to the other finalize errors.

Which lines count is the important edge. Tombstone lines, and probably lines without a position, do not print and should not block finalising. I'll skip them the same way the refresh code's sums skip origin 'tombstone'. The check has to run before any number is reserved. The invoice should stay in the draft state with no number, and the next successful finalise should still get RE-2025-001. Draft refresh is meant to move every line of a Kleinunternehmer's drafts to § 19, so this check mainly catches drafts that refresh has not yet touched, or a flag that was switched on later.

The test will save a profile, set isKleinunternehmer, and insert a default draft. It then expects the new error kind and the exact German message, and checks that state and number are unchanged. After that it sets every line to kleinunternehmer, adds a tombstone line, and expects finalise to give RE-2025-001.